The thumbnail benchmark compares pagero's BuildThumbnails with a bare libjpeg-turbo loop, but the comparison is unfair. The bare loop only decodes, while pagero also writes one bitmap per picture, so the ratio mixes program overhead with file-system cost. The runs are also skewed: every round writes into the same /tmp folders that the previous round has just emptied, and on ext4 creating files right after thousands were deleted is much slower than a user's first opening of an album. I want numbers that separate the program's own cost from the cost of writing files, measured in conditions close to real use.

Right now each round runs TimeBare, which splits the paths over two threads. BareLoop reads each file, decodes it at 1/8 scale and counts pixels. Then TimePagero writes into "/tmp/pagero-bench-cache", and TimeVips into "/tmp/pagero-bench-vips". Both folders are the same in every round, so each round recreates files where the last one just deleted them. The summary divides bare and vips timings by pagero's. The bare loop never touches the disk, so a pagero/bare ratio below one can come from writing files and not from any waste in pagero.

The folder reuse is the subtler problem. As I understand ext4's allocator, when it makes a new file it skips inodes freed within roughly the last minute, checking candidates one by one. Right after a mass delete, file creation therefore gets much slower than on a fresh album. So every round should get folders of its own, named by round number. Removing them at the end of the run would plant the same trap for the next run. Instead, at startup I remove any folders an earlier run left for the cache, vips and bare bases. If anything was removed, I sync and sleep 65 seconds, which is past that minute, and print a line so the pause isn't mistaken for a hang. The sweep checks round indices below 64. This run's folders stay behind for the next run to clean up.

To split program cost from disk cost, I add two measurements. The first runs pagero a second time with its cache under /dev/shm, if that path is writable. In memory, creating files costs little, so comparing that run with the bare loop shows mostly pagero's own overhead. That shm folder can be removed right after its round, because tmpfs doesn't have the ext4 delay I'm avoiding. The second gives BareLoop an optional write folder. After each decode it opens "<dir>/<i>.bmp" with O_TRUNC and writes a file about the size of a 72 x 54 16-bit bitmap plus a 66-byte header, capped at the decoded buffer's size. Then it reports a short write and closes the file. This matches what pagero's builder now does with FileSync::Unnamed: a direct write with no temporary file, rename or sync. A loop that renamed through temporaries would measure a cost pagero no longer pays.

TimeBare takes the folder with an empty default, so the plain bare measurement is unchanged. When a folder is given, TimeBare creates it first with mkpath. The path is passed to both threads by const reference, the same way paths is. The file name comes from the path index, and the threads take alternating indices, so the two threads never write the same file. If open fails, the loop just skips that file and keeps the decode timing.

I need headers for open, write, close, sync and sleep, so fcntl.h and unistd.h. The summary gets two new lines: pagero with its cache in /dev/shm, and the bare loop writing a file for each picture. It also gets two new speed ratios, pagero in shm against the bare loop and pagero against the writing bare loop. The shm lines appear only when /dev/shm is usable. The existing pagero/vips and pagero/bare ratios stay as they are.

This is a benchmark, not a test, so nothing asserts on the numbers. The file-writing behaviour it mimics is covered by the FullDisk test for unnamed writes. That test checks that a failed write leaves no partial file and that a link at the target path is replaced, not followed. What I want to confirm by running the benchmark is that a second run finds and removes the first run's folders and waits before timing, and that the new ratios print sensibly.